When a product document is imported with an unrecognised meal cell, the error is the same generic unknown-meal message used for ordinary menus. That misleads users, because product lines accept different values, such as an empty cell or the whole-day marker. The report should use a product-specific wording.

In readMenuRows, a product line whose meal cell is empty, equals kWholeDay, or names a known meal is set to kWholeDay. Anything else falls through to the generic check. That check reports messages::unknownMeal because the value is not in meals(). So a product row containing something like 夜宵 gets the ordinary menu message, even though the valid choices for products differ. The fix is to nest the branches: first decide whether the row is a product, and only then decide which message applies. A product gets messages::unknownProductMeal. Non-product rows keep the existing unknownMeal path unchanged.

I prefer nesting over adding a third condition to the else-if chain. Nesting makes the product case self-contained and avoids re-testing `product`. The new message function needs adding to the messages module, which I still need to check. The CLI test for importing a product with 夜宵 should expect the row prefix "2\t" followed by the product message. It should also check exit code 1 and that no output file is written. Day-menu behaviour should stay as it is.